The directory store's room-making code works at too low a level. Choosing which report to remove means reading the directory listing, parsing report names, calling stat on files, waiting for the index and catching database errors, all inline. Both ways of removing a report also repeat the same bookkeeping for the budget, the totals and the room. I want the code that decides what to remove to depend only on what the directory and the index can answer. Its behaviour must stay exactly the same, so that the policy is easy to read and the file and index details live in one place.

Today `makeRoom` loops while the budget is over. If there is an index it calls `removeFromLargestGroup`, and otherwise `removeOldestFile`. `removeFromLargestGroup` calls `awaitIndexing()` and then, inside a try block, gathers candidates from `index_->largestGroups`, the pending groups and the incoming group. It asks the budget which group to shrink and takes that group's oldest report. A `sqlite::Error` goes to `indexFailed` and the code falls back to removing the oldest file. `removeOldestFile` walks the directory with `forEachEntry`, keeps the smallest name that `parseReportName` accepts, and stats it with `AT_SYMLINK_NOFOLLOW`. It removes the file and computes its disk use as `st_blocks * 512`. Both paths then call `budget_.removed`, take the disk from `totals_.disk` clamped at zero, and bump `removedReports` and `removedBytes`.

The problem is that three concerns are tangled here: the directory's raw file operations, the index's lifecycle and error handling, and the removal policy itself. The sibling source file for the store is already losing its temporary-file, write and open-file-limit helpers. That leaves this file as the remaining place that knows about listings and stat.

I plan to have the store hold a directory-files object, `files_`. It exposes the descriptor and answers "the oldest report and its disk use" as an optional name and size. The index becomes an object, `index_`, that says whether it is `available()` and runs a callback through `withIndex(reason, ...)`. That call should wait for indexing, catch sqlite errors, report them with the given reason, and return whether the work succeeded. The lambda writes `victim`, and a false return sends us to `removeOldestFile` as before. The shared bookkeeping moves into one `countRemoved(disk, room)` helper.

I could instead just pull the listing loop into a free function and keep the try/catch here. But every other index use in the store would still repeat the await-and-catch pattern. Putting it behind `withIndex` means the reason string is the only thing a caller supplies. The includes for `sys/stat.h`, `ReportNames.h` and `DirectoryListing.h` can then go from this file, and `measure()` takes the descriptor from `files_.fd()`.

Several edge cases need care. `oldestReport` must keep the same rules: the lexically smallest name that parses as a report, stat without following symlinks, and nothing at all when the stat fails. The old code returned false in that case, and the loop stopped. After an index failure, `available()` should report false so later iterations of the `makeRoom` loop take the file path. I need to check that the old `indexFailed` did the equivalent, probably by dropping the index, and keep that. A victim that is empty or fails to remove is unchanged: an error goes into `room.errors` and the loop ends. The totals subtraction must stay clamped with `std::min`.

Beyond this file, the header needs the new members and `countRemoved`. The directory-files and index-holder classes need writing, and the rest of the store should move to them. The store interface is also moving to an outbox and staging limits, so those call sites need a look too.

Tests should cover several cases. With an index, the oldest report of the group the budget picks is removed. Without one, the oldest parseable file goes, while non-report names and symlinks are skipped. A sqlite error while choosing falls back to the oldest file and raises a notice. Finally, `removedReports`, `removedBytes` and the store's disk total move by the removed file's disk use, and the total never drops below zero.